Sending an invoice to the upload server repeats work its callers have already done. The sender loads the file or bytes into the shared NF-e component again, re-reads the key and checks the signature a second time. That costs time, and what it uploads may not match what the caller checked. Uploads should send exactly the invoice that was already checked, with its key, fields and bytes. Separately, when the upload server's TLS certificate cannot be verified, the error never says where to fix it. It should name the ArquivoCA setting, its ini section and the ini file.

Today there are two SalvaServidor overloads. One takes a path; the other takes bytes plus an expected key. Both clear FDM.KerboNFe1's list, parse into it, and hand off to EnviarCarregada. That function refuses a file with more than one invoice. It returns false when the signed part has no key, throws when the key differs from the one the caller checked, and runs VerificarAssinatura again. Only then does it build the remote parameters from the parsed TNFe. The importer and the download path already parse and verify the same text themselves. So every upload repeats that parse and verification in the shared component and trusts whatever those bytes parse to this time.

I want SalvaServidor to take a TNotaConferida, the object that stands for a text whose signature has been checked. Its Chave, Dados and Bytes are what that check produced, and Origem is where it came from. The key check, the signature check and the multi-invoice check then belong where the note is conferred. I will probably confirm that the conferring code still refuses multi-invoice files and keyless notes, because those refusals leave this sender. Another route would be to keep the path overloads and just skip re-verification. That would still re-parse, and it would let the sender's fields drift from the checked ones. Passing the checked object closes both gaps.

The parameter list keeps its shape but reads from TDadosNota. Series, model, issuer CNPJ/CPF, name, IE, emission time, tpNF, total and the protocol's digVal, receipt time and number all come from there. The number is still cut from the key with mid(25, 9). The XML parameter becomes the base64 of ANota.Bytes(), the exact bytes of the checked text, not the caller's raw buffer. CAMINHOSERVIDOR is built from ANota.Origem(). Once nothing here loads from a buffer, the QBuffer include goes. Callers must change with this. The import's GravaXMLNoBanco already takes the conferred note, and the download path's direct parsing helpers go away. Anything else calling the old overloads or EnviarCarregada needs a look.

For the TLS message, TClienteServidor::Executar only has the curl code and the verify result, not the ini path. So LerParametrosServidor should store AArquivoIni in the parameters. When the peer failed verification and AutoridadeDesconhecida(verificacao) is true (probably an existing helper next to DescreverFalhaCurl), I append a hint. It says to set ArquivoCA, in the [kSecao] section of that ini, to the PEM certificate of the authority that issued the upload server's certificate. When curl reports CURLE_SSL_CACERT_BADFILE, I append "confira ArquivoCA" with the configured path, section and ini. A comment beside the hint also says plainly that this is the server's own setting and not the tax authority CA folder.

Edge cases matter here. With an empty ArquivoIni, parameters not read from a file, the text says "do programa" instead of an empty path. Paths go through toNativeSeparators. Other verification results keep the plain description. The FalhaDeConexao split between ESemConexaoServidor and EFalhaExecucaoServidor stays as it is; the hint only lengthens the text.

Tests should pin down a few things. Every remote parameter should equal the conferred note's data. XML should be the base64 of Bytes(). The update should write the path from Origem's file name under the folder label. An unknown-authority failure should name ArquivoCA, the section and the ini path, or "do programa" when there is none. A bad CA file should name the configured file. And the sender should no longer touch the component's invoice list.